With the signature search and an output folder, the scan bench writes every carved file that has a size as a flat file named by its start sector and type. It reads each one as a single contiguous stretch of sectors. That is not how the browser or the recovery writer see the results: they work from the carved-file tree, with its folders, names and run lists. The bench should recover files the way the product does, count the files that path yields, and report how long the tree takes to build for the whole device.

Today, after the scan, the bench counts the raw records with a nonzero size into carved=. If the signature search ran and --out was given, it calls WriteCarvedFiles. That function names each record by its twelve-digit start sector and short type name, then reads from the start sector forward in chunks of at most 2048 sectors, clamped to the device's sector count, until the record's size is written. So it only exercises the signature scan and a naive contiguous read. The tree the product builds from those same records, with its folder grouping, names and per-file run lists, never runs here. Its cost, and whatever it gets wrong, stay invisible to the bench.

The obvious move would be to keep the per-record loop and just improve the naming. That still bypasses the tree builder, though, and the point is to walk the structure the browser and recovery writer walk. So when searches.raw is set, I build the tree with CRawResultTreeBuilder over the whole device, from RawFileInfoSet::GetIterator(&rawFiles). I time the build with the QueryPerformanceCounter pair already used for the scan, walk the result, and free it with FreeFileTree. The tree is built even without --out, so files= and tree_seconds= always appear next to carved= on the RESULT line, and a plain benchmark run measures the tree cost too.

The builder wants an IDIRBuildCallback. A small console implementation is enough. It prints the Begin text and total to standard error, gets texts through LoadResString, and never cancels. That means the string table has to be linked into the bench target, along with the tree builder and model sources. I still need to check the build file for that.

For the walk, siblings are handled iteratively and folders recursively. A flat folder with many carved files then costs no stack depth, while folder nesting stays shallow. A node without properties is skipped. Folders become directories only when an output folder exists; with an empty dir the path stays empty, so nothing is created or written and files are only counted. Tree names can contain characters a Windows path rejects, or be empty. Each name therefore has control characters and \ / : * ? " < > | replaced by an underscore, and an empty name becomes "_".

Each file is written from its run list, not from a start sector. GetFsInfo gives the base and sectors per cluster; a nonpositive per-cluster value is treated as 1. GetRunSectors turns each run into a sector range, and a run it cannot convert ends the file. Reads are clamped to the run's count, the 2048-sector buffer and the device end. Output is clamped to the remaining file size, so the last chunk is not padded. If the file cannot be opened or has no run list, the bench reports "cannot write" on standard error and moves on.

A test should run the bench on a small image with a few known carved types. It should check that the RESULT line carries carved=, files= and tree_seconds= with the signature search. It should check that, without --out, no output appears but files= is unchanged. With --out, the written tree should mirror the browser's folders and names, with illegal characters replaced, and each file's bytes should match what the recovery writer produces for it, including a fragmented file and one whose run extends past the end of the device.